The shared test fixture `TestApp` stores its view callback in a static member named `vista`. That name is in Spanish, while the rest of the fixture's API (`view`, `overlay_view`, `on_init`) is in English, and it is easy to confuse with the `view` function. The member should have a consistent English name that every test uses.

`TestApp` keeps three static hooks for tests: `vista`, `overlay_view` and `on_init`. The static `view(const Model&)` calls `vista` if it is set and otherwise returns an empty `View<Msg>`. `reset()` clears `vista` back to nullptr. The member can't simply be called `view`, because that would clash with the static `view` function the runtime calls. So I'll name it `view_fn`. That pairs clearly with `view()` and still reads alongside `overlay_view`. The member's type, the fallback when it is unset, and the reset behaviour all stay the same.

This is a rename with no change in behaviour, but every test that assigns `TestApp::vista` has to move with it. That includes the frame, pointer, GL frame, secondary-window and a11y tests, and the fixture helpers that wrap the assignment. One fixture keeps a helper method called `vista(Children)` that sets the member. That helper is a separate identifier, and only the assignment inside it needs to change. I'll also rename a local `vista` parameter in a `mount` helper to `view` for the same reason. No new test is needed. The existing suites compiling and passing unchanged is enough to confirm nothing else moved.